The collection items record set still reaches for the application singleton for several things: its default database name, the session used for picture look-ups, the images folder, and the collection model's sort direction. Picture path answers also sit in one process-wide store. A record set built from an explicit application context can therefore not be isolated. It always reads whatever the global application and the global cache hold, and that makes tools and tests share state. Every lookup should come from the context the record set was built with.

Right now the constructor passes only `context.PictureChanges()` to `CDisplayRecord`. `GetDefaultDBName` returns `theApp().GetDatabasePath()`. `GetNoImageName` and `GetImagePath` take `CCollectApp&` from `theApp()`. `CompareByColumn` asks `theApp().GetCollectionModel()` for the sort direction. The catalog image look-ups go through free functions in the `picturepathcache` namespace, and those functions keep their answers and folder listings in a static store behind `TheStore()`. Two contexts in one process therefore share answers, and a test cannot start with an empty cache.

My fix is to route everything through `m_context`. I'll give the base `CDisplayRecord` the whole context rather than just the picture-change tracker. The database default then probably belongs in the base, resolved from the context, so the override here can go. The session comes from `m_context.Session()`. The cache becomes an object, `CPicturePathCache`, that owns its `Store`, and it is reached through `m_context.PictureChanges().PicturePaths()`. I prefer making the store a member over keeping the namespace and adding a reset hook. A reset would still leave one shared instance, and the static store would remain hidden global state. `ListingReader` and `Remembered` take the store by reference, so the locking and generation logic stay unchanged.

In `GetNoImageName` the fallback must still happen. When a named graphic is set but its path contains "ImageNotAvailable", the code falls back to the type-number path. Both calls have to use the same `paths` instance so they share one store. The sort default is unchanged: ascending when there is no model or the model says 1. Other users of the old free functions and of `theApp()` move in the same way. `CReferenceSet` passes the context to `CTableSet`, and its `SortSign` becomes const. The print and note-page `Money` helpers take the session explicitly. The static `GetProductFolder` can be called on the class. Any remaining callers of the `picturepathcache` namespace still need a look.

A test should build two contexts with separate picture caches and point them at different image roots. It should check that a lookup in one does not return the other's cached answer. It should also check that the name-based lookup falls back to the number-based one when the "ImageNotAvailable" placeholder comes back.